A local variable that shares its name with a function does not behave as a variable. In `(defun f (/ last) ...)`, `last` should start as nil and read as nil until it is set, but it currently reads as the builtin function. Passing nil to a parameter named like a function has the same problem. Locals set to nil should read as nil, and the function should be usable again once the defun returns. Setting an ordinary, non-function name to nil should still leave it unbound, so `boundp` keeps reporting nil for it.

Today `Interp::setGlobal` erases the name from `globals_` whenever the value is nil. For a plain variable that is right, because nil and unbound look the same to Lisp code and `boundp` stays nil. For a name that also belongs to a builtin, a special form or an externally defined function, erasing the entry probably lets lookup fall through to the function. So a local `last` bound to nil by `Bindings` reads as the SUBR instead of nil. The bug appears both when a `/` local starts as nil and when nil is passed as an argument.

My fix is for `setGlobal` to store an explicit nil entry in `globals_` when the name is in `builtins_`, in `specialForms()`, or is reported by `externalDefined`. Any other name set to nil is erased as before. I don't want to keep nil entries for every name, because `(setq unbound-name nil)` followed by `boundp` must still give nil, and the map would fill with dead entries. `specialForms()` sits in the anonymous namespace further down, so `setGlobal` has to be defined after that namespace. I assume `externalDefined` is a member callback that may be empty, so I check it before calling it.

This breaks how `Bindings` restores names. It saves `getGlobal(name)`, which cannot tell "absent" from "nil". Restoring through the new `setGlobal` would leave a stale nil entry for `last` after the call, and the function would stay hidden. So each saved entry needs to record whether the name was bound, using a new `hasGlobal`. On unwind, a bound name goes back through `setGlobal` and an unbound name is erased outright through a new `unsetGlobal`. The restore still runs in reverse order, so the same name saved twice ends up at its outer state. Both new methods need declarations in the header. The tests should check that `(f)` with `/ last` gives `(nil 2 2)`, that afterwards `(type last)` is SUBR and `(last '(1 2))` still works, that `(g nil)` returns `(nil)`, and that `boundp` on a name set to nil is nil.